A page can post a small object on the post-message channel whose JSON is enormous: one member shared many times (doubling it forty times gives 2^40 copies), or tens of thousands of nested levels, which indent into very long lines of blanks. Today the whole indented JSON is written out before any length or depth check runs, so such a message can use huge amounts of memory and time. Such messages should be refused promptly and cheaply. Acceptable objects should still arrive exactly as the page's own indented JSON.

Right now deliverMessage hands object messages to jsc_value_to_json with an indent of 2. Only after the engine has produced the full string does it call IsAcceptablePageMessage to refuse text that is too long or nested too deeply. That order is the problem. The message is an object graph, not text. A member held many times is written out each time, and each nested level adds indentation to every line below it. So a message of a few kilobytes can turn into gigabytes of text that gets built before anything can refuse it.

I want the size check to happen during serialisation. JSON.stringify accepts a replacer, and the replacer is called for every member it writes. So I evaluate a small function in the value's own context, in a new helper, boundedJson. It starts with a budget of kMaxPageMessageBytes and charges each member an estimate of what it will write: a separator, the quoted key and colon unless the parent is an array, and then the string's length plus its quotes, or the number's digits, or 2 for anything else. Escapes are not counted, but every member is charged a separator, including the first in each container, and members left out, such as undefined ones, are charged too, so the charge can exceed the true size and the check can refuse valid text early. Once the budget runs out, the replacer throws a RangeError with a fixed message, kTooLong. Comparing the exception message against it separates my refusal from errors the page itself raises, for example from a toJSON.

This produces compact JSON rather than indented JSON. Adding indentation to a compact string is cheap and predictable, and the result can be bounded. The depth and size check then runs on the compact text, and the layout step, IndentCompactJson, has to produce exactly what the engine's two-space indent would produce. Its own limit must apply to the laid-out length, because the two differ a lot: 200 levels are 401 bytes compact and 80801 bytes indented. If IndentCompactJson returns nothing, I treat it as too long and log the same refusal. If the helper fails for any other reason (an exception other than mine, or a result that is not a string), I log "Got an error" as before and deliver nothing.

Some details to get right. The first replacer call has an empty name on a wrapper object, which only costs a few bytes of budget. If the evaluation itself fails, stringify is not a function, so I skip the call and rely on the exception check. Both JSC values need unreferencing on every path, and the exception must be cleared. A page could throw an error with my exact message, but the only effect is that its message is refused, which is correct anyway. Very deep nesting may exhaust the engine's stack before the budget runs out. That shows up as an ordinary error, and nothing is delivered.

IndentCompactJson lives in the shared code and needs an optional maximum size. I also need the optional header here.

Tests should check that IndentCompactJson matches nlohmann's dump(2) on objects, arrays, empty containers, nesting, strings containing brackets and escapes, and bare scalars. It should accept the 200-level case exactly at its laid-out length and reject it one byte below. In a live view: a rich object and a member held twice arrive equal to the page's JSON.stringify and already laid out. 500 levels and 3 MiB arrive. 600 levels, 5 MiB, 20000 levels and 2^40 copies do not, and the refusal comes promptly, so a probe message posted afterwards still arrives in order. The dialog test should show the app surviving these messages too.